The legend test for the main and theme windows only checks a picture's height when pictures are shown. When a block is 255 twips or less and its picture is hidden, nothing stops the code from still resizing that picture, possibly to zero or a negative height. I want the test to catch this, so hidden pictures must keep their original size.

Today the parameterised legend test compares each block's picture height with c.h - 255 only when c.images is true. When images are off, it checks just visibility and that the picture's bottom meets the block's bottom. A picture that is hidden but still resized to c.h - 255 would pass, and with small blocks that size is zero or negative. I would rather pin the whole expected state than only the visible case. So the height check becomes unconditional. It expects c.h - 255 when pictures show, and otherwise the height of ImgCoul(0), which is probably the array's design-time template and so gives the original size without a hard-coded number.

The bottom-alignment check stays as it is for both cases. For hidden pictures it now means the Top is placed relative to the untouched height. I also update the comment above the test to say that pictures resized at 255 twips or below are caught as well as pictures shown there.